The float, choice and bool parameters each carry their own copy of the same limiting logic. Each one stores the value itself, builds a range that reads NaN as the current value, keeps a default, ignores a host's NaN in setValue and clamps everything else. The three copies already differ a little in what they store and how they report the default. Any fix to how host values are limited has to be made three times. I want one shared place for this behaviour, with each parameter keeping only its own texts, steps and typed accessors. What a host sees should not change.

Right now AudioParameterFloat derives straight from juce::RangedAudioParameter. It keeps an atomic plain value, a const range built with normalised_range::readingNaNAs, and a plain default, and it overrides getValue, setValue and getDefaultValue itself. In setValue it returns early on NaN, converts anything else through convertFrom0to1, which clamps, and then calls valueChanged. The choice parameter does nearly the same but stores its default already normalised. The bool parameter stores the normalised value and clamps with jlimit. The duplication is the problem, and the small differences between the copies are a risk in themselves.

I'll move the storage, the NaN-aware range, the default and the three overrides into a shared LimitedValueParameter base. The constructor takes the range, the default, and whether the held value is plain or normalised: plain for float and choice, normalised for bool. Each subclass then overrides only a heldValueChanged hook and fires its own typed valueChanged from there. I'm choosing a hook over leaving setValue virtual in each class so the NaN check and the clamp live in one place and can't drift apart. get() becomes heldValue(), operator= compares against get(), and getNormalisableRange() now comes from the base. That means the decimalText interval and getModulationOffset have to read it through the accessor, since there's no longer a range member to read. The ValueRanges include and <atomic> can go from these files. The header comments should point to the base rather than restate the NaN rules.

Tests should pin down the following for all three types. A normalised NaN from the host keeps the current value and doesn't fire valueChanged. Values below 0 or above 1 clamp to the range ends. getDefaultValue returns the same normalised value as before. Conversions and getText with NaN still read as the current value. The bool case matters most here, because it holds a normalised value, unlike the other two.